Printing a report still reads the fiscal parameters, life-table year and capitalisation values of whatever context is current. A print run can therefore disturb the values the capitalisation tool shows, and a computed record can print differently after another tax year is loaded. A report should print from the context its case was computed in and leave the program's context untouched.

In this header, KapWaarden() is declared next to the capitalisation helpers. Its comment says it returns the values of the running calculation's context, with the tool's values being those of the program context. The fiscal header declares FiscalParameters() and CurrentFiscalYear() in the same way, and the scenario-names header defines VrijstellingKind, LevenstafelJaar, Schijfgrens and the other exemptions inline on top of FiscalParameters() and CurrentFiscalYear(). These are all ambient accessors to the current context, scattered across headers. That makes it easy for report and calculation code to reach for them instead of the context they were given. I want to gather them in one place, casecalc/TMvars.h, next to ProgramCase() and ScopedCalcContext, and state there that the calculation and the report core read their own context instead.

Here I remove the KapWaarden() declaration. I also reword the CapLifeLong comment: with k, the factor goes into k.KapFactor, and without k it goes into the program-wide context's values. Other headers that relied on these declarations need their includes checked.

Tests should check two things. First, a print run leaves Mvars and the program context byte-identical, including program.kap's KapFactor and KapKapitalisatie. Second, a computed record prints the same lines after SetFiscalYear(2012).